The calibration window's registration call demands the concrete kit-panel widget type, yet the window only checks that a panel was given and never uses it afterwards. Tests and callers have to fake that panel type just to reach the tiles. Registration should take any widget, keep only the tile, and behave the same otherwise.

Today ProductCalibrationWidget::registerViewer takes a TembraEvkViewerWidget pointer, so the header forward-declares that class. The implementation returns nullptr for a null panel. Otherwise it takes the lowest free slot and fills a CalibrationView with the slot, the panel, the tile's PanoramicImageLabel and a CalibrationHelper. Nothing else seems to read view->panel, and the tile alone is what the main window wires to the kit. That makes the dependency on the viewer class a leftover. It also forces tests to reinterpret_cast static storage to TembraEvkViewerWidget just to get distinct non-null pointers.

I'm widening the parameter to QWidget* rather than dropping it. Keeping it preserves the null-panel rejection, and callers still say which panel owns the slot. I'll drop the panel member from CalibrationView and the forward declaration. I'll also reword the header comments so they make clear the window keeps only the tile. The slot rules don't change: the lowest free slot wins, and after four registrations further calls get nullptr. The test helpers should switch to QWidget* and keep checking that distinct panels get distinct tiles, that a null panel gets nullptr, and that a fifth registration is refused. Any remaining uses of view->panel still need a look.